The workstation's attachment size limit in bytes can only be obtained by building full sending settings from a mail config row. Other code needs this limit on its own, without a config row, and the fallback to the default must behave exactly as it does when sending.

Today mailSettingsForSending builds the settings with settingsFromConfig. It then reads storedAttachmentLimitMb and turns the megabytes into bytes, falling back to DefaultAttachmentLimit when the stored value is not positive. That conversion sits inline, so any caller that only wants the limit has to have a MailConfigRow or copy the arithmetic. A copy could drift, for example by forgetting the qint64 widening before multiplying by 1024 twice, or by treating zero differently. So I'm pulling the conversion into its own function in the header and having mailSettingsForSending call it.

I'm not changing storedAttachmentLimitMb to return bytes, because storeAttachmentLimitMb and its callers work in megabytes. Callers that duplicate the conversion probably exist and still need a look. A test should pin these down: zero or nothing stored gives DefaultAttachmentLimit, a large megabyte value does not overflow, and mailSettingsForSending's attachmentLimit equals the new function's result.